Tickerdeck's own interface carries every tab operation: listing grids, creating a tab grid, adding a page, reaching the notebook, finding a stored tab, mapping a grid to its page. That makes the board class wide and mixes tab bookkeeping with everything else. Tab handling should be reachable as one coherent part of the board, and the Ctrl-key probe should stop living with layout persistence. Tab behaviour must not change, and the tests and feature code should keep working against the new shape.

Right now the test fixture talks to the board directly. TearDown walks the container's children and, for each Tickerdeck, iterates `board->GetGrids()` to clear every table's filter before the frame is destroyed. `AddTab` calls `board->CreateTabGrid()` and `board->AddTabPage(...)`. `PageLabels` and `GridOfPage` go through `board->GetNotebook()`, and `GridOfPage` matches a notebook page to a grid by comparing `grid->GetSplitter()` with the page window. The Ctrl-key probe is set and reset via `layout::SetControlKeyProbe`, even though it has nothing to do with reading or writing layouts.

I am moving tab handling off Tickerdeck and behind a single tabs accessor, so every caller, including this fixture, has to go through it. I could leave forwarding wrappers on Tickerdeck so existing callers keep compiling, but that keeps the wide interface and leaves two ways to do the same thing. A clean cut makes the compiler find every caller. The Ctrl-key query belongs with the code that opens tabs, and the watchlist tab builder calls `IsControlKeyDown()` without the `layout::` qualifier. So the probe setter probably now lives in a namespace the fixture already sees, and `HoldControl` and TearDown drop the prefix.

The fixture's behaviour must stay exactly the same. TearDown still clears filters lent from a test's stack before the boards go, and it still resets the probe to an empty function. `GridOfPage` still returns null when no grid owns the page. Other callers need updating too: the tab menu tests, `WatchlistTabs`, and the tab filter feature. The existing tests should keep passing unchanged in meaning. They already check page counts, the selected page, labels, and that deleting a tab empties the grid list and the tab filters, and that is what guards the move.